The zyra command line handles its own usage errors badly. An unknown option makes Qt print its message and quit on its own terms. Every other usage error goes straight to stderr as plain text, so a script running with --json gets no event for it. Usage errors should come back as events under --json too, with the usual usage status.

Channels can only be replaced as a whole today, and a slip rewrites the plan. Users want to switch single channels on or off, and want channels set to write only when --yes is given.

An unknown unit type should list the valid ones. The help text should match all of this.

Today main calls parser.process(application). For an unknown option or a missing option value, Qt prints its own text and exits the process. Our usage status of 2 never applies, and no --json event is written. Other usage errors go through a local usageError that writes "zyra: …\nTry 'zyra --help'." with fprintf and returns usageStatus. SettingsCommand has its own usage function that writes "zyra: usage: …" with fprintf, without the hint, and returns its own usageStatus. The Reporter is only built after the positional check, so even "no command given" cannot reach it. The one place that knows the output style is out of reach for every usage error.

My fix is to move usage errors into Reporter, which will own a usageError method and the usageStatus constant. Both main and SettingsCommand then report through it, and the two copies of usageStatus and the fprintf helpers go away. In main I switch to parser.parse on QCoreApplication::arguments(), which returns whether the line was understood and leaves the decision to us. The Reporter has to exist before I look at that result. So the style can't come from parser.isSet(jsonOption) on a failed parse. I look for the literal "--json" among the raw arguments instead. Quiet counts only when the parse succeeded. A small lambda, usageError, keeps the existing call sites unchanged while sending them through the reporter.

Because parse does not act on --help and --version the way process does, I check both by hand right after a successful parse, using showHelp and showVersion. If I forget this, --help turns into "no command given". On a failed parse the error wins over help, which I think is right.

For channels, SettingsCommand gets the state of --yes as a constructor argument. It can then accept on MHZ..., off MHZ..., and a set that writes only when confirmed. The help text for the command and for --yes both have to say this. The detect line now says the radio's versions instead of the API version, which matches Reporter::detected taking fields now. The unknown-type error names the valid types through deviceTypeNames(). The help text says TYPE works in any case, so deviceTypeOf probably needs a look to confirm it compares case-insensitively.

There are edge cases. The raw "--json" search matches only that exact token, so a form like "--json=…" would be missed. That token is also what --json is. A literal "--json" given as a positional argument would still switch on JSON for the error, which is acceptable. The --fan-control check and the askTheUser logic are unchanged. "usage: zyra %1 TYPE" now goes through the reporter like the rest.

Tests should check several things. An unknown option with --json writes a JSON usage event and exits with Reporter::usageStatus, and the same call without --json writes a single plain message to stderr. "zyra" alone reports "no command given" the same way. --help and --version still print and exit. An unknown type lists every valid name. "channels set 5180" without --yes does not write the plan, and with --yes it does. "channels on" and "channels off" with no frequency are usage errors.